Header scanning in ReadMarkerIn does more work per line than it needs to. It searches each line for its ending just to trim CR/LF, though only the first nine characters decide whether the line is the "X-Read: 1" marker. I want the check simpler, with the same result for every line.

Today, for each header line, ReadMarkerIn works out a length. It first searches for "\r\n" with strstr, then falls back to strchr for '\n', then to strlen. It then passes that trimmed view to a case-insensitive prefix compare against "X-Read: 1". All that scanning can run to the end of a long line and maybe cover it twice. Yet the compare only ever looks at the first nine characters. I plan to bound the view with strnlen(line, 9). That stops at the terminator or at nine, whichever comes first, and never reads past either.

The outcome stays the same because the marker holds no CR or LF. A line like "X-Read:\r\n" fails when trimmed because it is too short. Untrimmed, it fails at the '\r' against the space. Case folding cannot make CR or LF match a marker character either. Tests should pin "X-Read: 1\r\n", a lowercase "x-read: 10" that still matches, a short "X-Read: \n", and a final line with no newline.